The per-member internal-force table (solicitaciones.csv) and the console summary of largest forces always sample each member at the fixed global station count. Anyone who calls the results writers cannot pick a different number of stations for one call without touching shared state. The wanted outcome is for the table writer and the summary to take the station count from their caller, so that different callers can use different counts while the table and the summary still agree on which stations they sample.

Today tablaSolicitaciones reads the global estacionesPorBarra into a local n. It passes n to each getSolicitacion* call and loops e from 0 to n to write the rows. escribirTablas takes only the folder, so the caller has no say. The summary code does the same thing in mayoresSolicitaciones, and its comment promises it covers "the same stations as the table". Both depend on one hidden global, so the only way to change the sampling is to change that global for everyone.

I'll give tablaSolicitaciones an int n and escribirTablas an int estaciones, and pass it straight through. The main program passes estacionesPorBarra, so its output stays as it is. funcionResultados gets an estaciones argument and hands the same value to both escribirTablas and imprimirResumen, which keeps the promise that the table and the summary use the same stations. The row loop now runs over N.cols() instead of trusting n. That way it writes exactly the columns the member returns, which probably matters if a member returns a different count than it was asked for, for example a small or odd n. I'm assuming the other diagrams are as wide as N, and that still needs a check. The summary file also no longer needs the results-tables header.

Every caller of funcionResultados, imprimirResumen and escribirTablas needs updating. A test should write the table with a station count other than the default and check the row count per member and combination. It should also check that the summary extremes match the table's extremes for that count.